When the main window is narrower than its default width, the header strip is simply cut off on the right. Controls such as the "Задание времени и даты" button become unreachable. The scheme below it never scrolls sideways, so the output names on its right edge can't be reached either. In a narrow window, the header and the scheme should both scroll horizontally so every control and every part of the scheme stays within reach, with nothing cut or squeezed. Separately, picking a device number in the header's combo box does not mark the scheme as modified, and it should.

Today the constructor makes the header strip a plain QWidget child of the central SchemeArea, fixed at 0,0 and kDefaultWidth by kHeaderHeight. Its controls are placed absolutely for the small 8-point font. Nothing lets that strip move, so in a narrower window its right part is clipped. The scheme's QScrollArea sets the horizontal scroll bar to ScrollBarAlwaysOff, so the canvas can't be scrolled sideways either. Reflowing the header into a layout would change its carefully fitted captions. Shrinking the controls would risk cutting captions. Putting the strip into a QScrollArea keeps the layout intact and just lets it slide.

I'll add a buildHeaderArea step that creates a frameless QScrollArea named "headerArea", kept as a public member so tests can reach it. The vertical scroll bar is always off. The strip goes inside at the default width. Its height is kHeaderHeight minus the horizontal scroll bar's sizeHint height, so the bar sits along the strip's free bottom edge rather than forcing a vertical scroll. At the default width the strip fits exactly and the frame is gone, so nothing should look different there. buildHeaderArea returns the strip, so the font setting and buildHeader keep working on the same widget as before. For the scheme, I drop the AlwaysOff policy so the horizontal bar appears when needed. The resize logic in layoutScheme also needs a look: it probably has to give headerArea the window's width.

While in connectHeader, I'll make the device-number handler call showModified after the edit, so the modified state shows up.

A test should open an example scheme, place the window in a 700 by 500 area, and check several things. The header's scroll bar must have a range. The strip must not be taller than the viewport. ensureWidgetVisible must bring timeDateButton fully into view. Every push button and label must stay at least its sizeHint width. Finally, the scheme's horizontal bar, scrolled to its maximum, must show the canvas's right edge.